A run can end with a steady score that looks precise even though the machine's speed changed partway through. The steps alone can't show that, so the results file never records it. The saved results should say, for each run, whether the speed held between the climb and the end. They should also give the summary's spread for the median steady score. This lets a reader judge whether the steady figures can be trusted.

Right now the writer's `Run` puts out steps, end, score, interference and the steady score with its uncertainty. `Summary` gives counts of scored, disturbed and counted runs, plus the median steady score. Nothing records whether the reference grid's frame time moved between its step and a re-measurement after the stop. That check now exists as `ResultDrift` on `ResultRun`, filled by the trust gathering, so the writer has to serialize it. I'm adding a `Drift` helper that returns null when `known` is false. That covers aborted runs, runs with a test in the window, and older data, and it means a reader sees the field as absent-or-null rather than a zeroed object that would read back as known. The helper writes grid, first_ms, again_ms, change, allowed and drifted under those exact keys, because the reader now rejects unknown keys. The reader also checks that change equals again_ms / first_ms - 1 and that drifted equals |change| > allowed.

The summary gains drifted_runs and median_steady_uncertainty. The uncertainty is null whenever steadyRuns is zero, the same as the median steady score. Computing `s.drifted` and `s.steadyUncertainty` in the summary code probably still needs a look. The round-trip test should pin down that the drift values read back unchanged, and that a file with none of these keys still parses with drift unknown.